When a report shows the same picture on many pages, each page decodes that picture again. An exported PDF then embeds a separate copy of the image for every page it appears on, which makes files much bigger. A repeated picture should be decoded once and stored once in the PDF.

Today PageRenderer::drawObject calls QImage::fromData(o.picture) for every prepared object that has picture bytes. Each page therefore gets a freshly decoded QImage. The PDF paint engine probably matches images by their identity (the cache key), not by their pixels, so the same logo on fifty pages is written as fifty image streams. The fix is to go through a PictureCache that maps the raw bytes to one decoded QImage and hands back that shared image. Equal bytes then give the same image key, and the PDF writer can reuse the stream.

I'm keeping the cache keyed on the bytes themselves rather than on object identity, because different objects can carry identical pictures. The null-image check stays, so undecodable data is still skipped. Memory growth of the cache is worth a look. The test helpers gain pdfImageCount, which uses qpdf to count image streams. A test should export a multi-page report that repeats one picture and check that the count is 1, not one per page.